When the map editor cannot save a map, because the disk refuses the write or the hero start is not a number, it tells the user that the window keeps the changes for the next save. If the user then closes the window, or the project's windows are closed, those changes are dropped without a word. Closing should first try to save them once more. If that works, the window closes quietly. If it still fails, the user should be told why the changes are not on disk and asked whether to close and lose them.

Right now `savemap` hides Frame3, calls `mapdoc::save` with the tag, the stored name, the two hero-start labels and the state, and then deals with the result. On a written save it clears `m_refusalShown` and `m_failureShown` and puts the stored name back in Text1 when characters were lost. On `NotWritten` it calls `reportNotSaved`, which lists each file with its reason and promises that the next press that saves will write everything. A refused hero start gets a one-time message. Nothing records that the window now holds edits that are not on disk, so a later close has nothing to check.

The editor saves on each press, so no general dirty flag is needed. The only way to be left with unsaved edits is a save that did not succeed. I will keep a `m_kept` flag, set from the outcome of every save. It is true when the save failed and a map is loaded: a window with an empty `m_tag` has nothing a save could keep. `loadmap` clears it, because loading replaces the map and with it any pending edits. To give the close path and the press path the same save, I will split the writing part of `savemap` into a private `write()`. It does the store, the save, the flag resets and the name fix-up, and returns the `SaveResult`. `savemap` keeps the Frame3 hide and the reporting. The refusal text moves into `refusedText()` so the message call stays short.

For closing, the form gets a `Form_Unload` override. If nothing is kept it returns true. Otherwise it calls `write()` again, since the disk may have come back or the user may have fixed the hero start. If that succeeds, the window closes silently. If it fails, I cannot reuse `reportNotSaved` or the refusal message. Both are held back by their "shown once" flags, and both tell the user the next press will save, which is wrong for a window that is about to go away. So the close asks its own Yes/No question. It says the changes are not on disk and gives either the file list or the non-numeric X and Y values, then asks "Close the window and lose them?", and returns true only on Yes. Building the per-file list is now needed in two places, so I will move that loop into a `filesAndReasons` helper next to `fileAndReason`.

The caller side probably needs a look. The sub-window's `closeEvent` already refuses the close when `Form_Unload` returns false. Leaving a project should ask every project window and stop at the first one that refuses, rather than closing them all regardless. The variables editor has the same problem with its unsaved value and should get a matching unload check. Its messages could share one file-and-reason format.

A few edge cases. A successful retry on close resets the shown-once flags and updates the name box, just as a press does, which does no harm. A failed retry keeps `m_kept` true, so answering No leaves the window exactly as it was and the next close asks again. A refusal caused by the hero start also counts as kept, because the save did not reach the disk.

Tests should cover these cases. Make projet.ini unwritable, or make the hero start non-numeric, press on the map, then close: the question must appear with the right reason, No must keep the window open, and Yes must close it. Fix the cause before closing and the close must save with no dialog. A window with no map loaded, and one that has just loaded a new map after a failed save, must close without asking. Leaving the project must stop at a window that refuses.